When a site is checked, a file on disk is read again for every link that names it, so big sites with many shared links are checked slowly. Each file should be looked at once. Links that point above the site's root must still be reported as "no such file … (above the site)".

Today `Exists` calls `read_file_` each time it is asked and its earlier branch does not answer: on the target itself unless it ends in "/", and then, if that fails, on the folder's index.html. `CheckRefs` calls it for every reference, so a stylesheet or page linked from every page is read once per link. I plan to add `on_disk_`, a map from each target to the file that answers it, or "" when none does. That way a miss is remembered as well as a hit, and the disk is asked only once per target. I cache only the disk step. The earlier branch of `Exists` stays ahead of the cache, so its answers are not frozen in the map.

While I'm in `Target`, I'll stop marking out-of-root paths as root_ + "..". That marker forced callers to test ends_with("/.."). Instead `Target` returns "" when the normal path does not start with root_. An empty url already returns `from`, so "" is free to mean above the root. The header comment on `Target` and the checks in `CheckRefs` change to match. Tests should count disk reads for repeated links, including missing files. They should also pin that above-root links still get "(above the site)".